After "Rulebook order" with "Final results" in the print sheets dialog, the next printout does not start clean. When the meet has time trials, a page break is left pending, and printing the press results next can open with an empty page or carry on the earlier page numbering. Each printout should be a separate document that starts on its own page 1, with no blank page in front and no page number carried over, whether or not the meet has time trials.

Today the two rulebook final-results tests end by checking the printer's pending state: no page pending without time trials, a page pending with them. That documents the leftover break as expected rather than testing what it does to the user. The rulebook printout leaves a page pending only when the meet has time trials, and the page box then holds the page reached. Because numbering has so far gone on from one job to the next, the next printout inherits that state. I want the test to check what the user sees in the next printout, not the internal flag.

I'll add a helper, pressResultsNext. It records how many documents the recording paper holds, clicks the opPress radio button and prints. It then requires exactly one new document, with exactly one page. That page must contain "Team Scores: " and nowhere mention "Page", since a first page carries no number. Both tests call it in place of the isPagePending check. The "without" case should already pass. The "with" case is the one that shows a stray empty page or a carried-on "Page n". The comment above the tests needs rewording to say the press results start on their own page 1 either way, and that the page box and selection stay as before.

The real fix probably belongs in the printer wrapper and the page layer rather than the dialog. Starting a new document would drop a pending break, reset numbering, and discard lines buffered by a printout whose job ended the document early. The wrapper's old test, which says the second job continues numbering, has to become one where each printout starts fresh. That includes the case where the caller sets a page number for the next printout, which still needs checking. I'll still confirm the page box keeps showing the page reached.